The ROM workbench window test has grown long and repetitive. Several tests are data-driven only to flip one value. Two tests each boot the window and connect a simulated ROM for a single check apiece. Some rows re-check decisions that belong to the rules tests, such as which USB devices count as ROMs and how a firmware version is classified. I want a shorter test that still covers the window's own wiring: both languages, the stop action, a USB ROM appearing and leaving, connecting, a memory read and a stage run. It should not repeat rule-level cases or hand-rolled file and log helpers.

Today the Bench fixture carries, among others, three helpers. logLines flushes the log browser and splits its text. logged walks those lines looking for a suffix. connectRom spies on signalDeviceConnectTestFinished, presses Connect for the rig's port and waits for the test plus drainPool. The setup writes flash.xml through an open/write/close QFile sequence. logLines has no caller other than logged, so I fold it into logged as a single std::any_of over the split text. connectRom will have only one caller once I merge the two ROM tests, so I inline it there. For the flash.xml setup I use the shared writeFile helper from testfiles.h, wrapped in QVERIFY, which other test files probably already use.

partsInBothLanguages and stopOnlyWhileRunning are data-driven only to switch an int or a bool. I replace each _data table with a loop inside the test. For languages, the expected titles, connect-button texts, settings-action texts and Commands tab names go into small lists indexed by the language value, 0 for Chinese and 1 for English. After the menu switch I compare against index 1 - language. The loop order { 1, 0 } keeps English first, as the old rows did. One cost: a failure no longer names a row, so QCOMPARE messages have to carry enough context. The Bench is built inside the loop body, so each iteration still gets a fresh window after setLanguage.

The USB test had a second row, a Krel box at pid 0x1000 that must stay unlisted. Deciding which devices are ROMs is the rules' job, so the window test keeps only the catalogue ROM at PID 0009. I rename the test usbRomComesAndGoes and hard-code the instance id. I also check that Connect is disabled before the plug, which pins the enable rule in both directions. In the same spirit I drop the "firmware runs already" row from the connect-outcome table. I still need to make sure the rules test keeps an equivalent F-version case, because its own table is being reshaped.

readMemoryFillsTheViewer and stageRunOfThreeCommands each set up an F1.2.0 rig with requireFlashConfig off and connect it. I merge them into readMemoryThenStageRun. One rig is poked with Rig::pattern(2000, 9), the tree is built, and the stage button is checked disabled before connecting. Then I connect, read 1300 bytes from XPI0 NOR at 0x80000010 and run the stage. For the viewer, I compare against pattern(2000, 9).mid(0x10, 1300) instead of reading back from the engine. That ties the expected value to what was poked rather than to the simulator's read path, and it probably relies on FlashBase mapping to 0x80000000.

Because the read and the stage run share one signalRunFinished spy, the stage wait becomes count == 2 and the result check moves to at(1). I add drainPool after the read, before asserting the loading widget is hidden, so the second run does not start while pool work from the first is still pending. The flash used to start as sixteen 0x5A bytes and now starts with the pattern. The expected first 12 bytes after the stage stay the same. I need to confirm the three commands fully determine those bytes, likely through an erase given the trailing FFs.

What the tests should still pin down: the window title, button and action texts in each language, and a 1280 width limit. The three tabs in order with OTP first, and the renamed tabs after a menu switch. Stop terminating and logging "Stop requested!" only while a run is active. A listed ROM enabling Connect and vanishing on unplug. The exact bytes in the hex viewer. The flash contents and final progress after the stage run.